The test that checks the shipment total equals the sum of the per-container weights it prints feeds in twelve rows of arbitrary lengths. None of them is built to land where per-container rounding pulls the total away from the rounded raw sum. So the test can pass even if the total is rounded from the unrounded sum. It should use lengths chosen to expose exactly that difference.

At present SummaryTotalIsTheSumOfTheWeightsItPrints loops k from 0 to 11 and gives each of three reels a length of 7.3 + 11.9c + 3.7k. The comment then says "whatever the lengths". These values are not picked for rounding behaviour, so I can't tell whether any of them produces a total where adding the rounded tenths differs from rounding the exact sum. If none does, the assertion tenths[0]+tenths[1]+tenths[2] == tenths[3] would also hold for an implementation that rounds the raw total, and the test proves nothing.

I'll replace the loop with a small table of chosen triples and put the arithmetic in the comment, taking 40 kg/m as the mass the comment assumes. Three lengths of 6.5 m are 0.26 t each, printed 0.3 t, so the printed sum is 0.9 while the raw 0.78 rounds to 0.8. That case catches rounding up. Three of 6.2 m are 0.248 t, printed 0.2 t, summing to 0.6 against a raw 0.744 that rounds to 0.7. That case catches rounding down. A mixed triple {6.5, 6.2, 100} and a plain {10, 20, 30} cover a large value and a case with no rounding trouble. The table is double[][3], so indexing by c stays simple. The failure message should print the three lengths of the failing row instead of the old start value. The rest of the parsing and the four-weight size check stay as they are.